Qorva INI files saved as UTF-16 LE with a BOM (as some Windows editors produce) need to work: reading a key must give correct UTF-8 text, and writing one must leave a valid file rather than mixing encodings. The UTF-16 case needs a test pinning this down.

In `TQorvaIniFile`, `WriteString`, `DeleteKey` and `EraseSection` all load lines through `LoadLinesForRewrite`, which reports the encoding. The encoding test already covers Windows-1250 and UTF-8 with a BOM, but not UTF-16. Re-emitting UTF-16 on write would be awkward, so I expect the rewrite to come out as plain UTF-8 with no BOM. That is probably what the rewrite path does, but it still needs a look. The test should pin it exactly: read "ż" from a UTF-16 LE file, write a key, then compare the full file bytes.

The test file has embedded NULs, so I build it with an explicit length of 22 bytes. While in this code, I'm moving the header scan, which is repeated in all three writers, into `FindHeaderLine`. The behavior stays the same. When the section is missing, `DeleteKey` starts past the end and its loop never runs.